3D models are rebuilt and re-uploaded as per-frame primitives every time they are drawn. That wastes work for geometry that never changes. Models should be uploaded to the GPU once and then drawn many times, each draw with its own world transform and its own texture addressing. The result on screen must stay the same as the immediate path.

Right now RenderDevice only exposes DrawPrimitive3D. It copies the game's vertices into scratch buffers and batches them through gl_->Draw on every frame. The GL layer is getting static mesh buffers, so the render device needs matching entry points. CreateMesh should return -1 when there is no GL device. FreeMesh and DrawMesh should do nothing in that case. DrawMesh has to respect the repeat or clamp addressing each recorded segment was captured with. It should call SetRepeat only when address_repeat_ differs, as the cached state already does. It also maps the texture index to a handle the same way DrawPrimitive3D does, passing -1 when the texture is gone. The kind stays an int at this layer, and only point, line and triangle lists (1, 2, 4) are valid here. The model recorder already flattens strips and fans into lists before upload.

A test should check three things. Drawing a mesh gives the same pixels as the immediate path. The addressing state follows each segment. A freed or stale mesh id draws nothing.